The SMTP client resolves the static server's name through the same threaded lookup it uses for the exchangers' query, while the FTP client uses its own host lookup. Both clients should resolve plain host names the same asynchronous, abortable way, with a bounded wait. A command that contains a line break, such as an address or login text, should end the delivery with a clear reason instead of being sent. The acknowledgement codes for each step should be kept as numbers rather than text.

Today the class comment on TSMTPClient says that lookups run on a thread of their own. The static server's name therefore goes through the lookup thread, the one the forward-declared TMailLookupThread names, and lookupId screens out stale results. The FTP client, by contrast, calls QHostInfo and tracks its own lookupId. I want one small asynchronous lookup object that both use. The FTP side is moving to it, with a Found signal, Abort, and a FirstIPv4 helper. For SMTP I add a hostLookup member and a staticLookupEnded slot that takes the address list. The static lookup is capped at about five seconds, the same as a DNS query, so that a missing answer cannot stall a delivery. lookupId stays, but now only for the exchangers' query, which keeps its thread. I am not moving that query onto the new object, because it needs MX records and the shared lookup only returns addresses.

The reply engine is changing so that Send appends the line break itself and returns false when it refuses a line. The FTP code already drops its own "\r\n" and checks that result. In SMTP, sendStep and sendSecretStep need a path for that refusal, which is lineBreakRefused: it should end the delivery with a reason naming the command. The message body is multi-line, so it cannot go through the same check. It needs its own sendMessage. expectedCodes becomes a QList<int> instead of a comma string like "250,251", and greeted no longer needs its expected flag.

Tests should cover these cases: an unresolvable static name and a lookup that times out each end the delivery; an older exchangers' result is still ignored; a recipient containing CR or LF is refused and never reaches the socket; RCPT TO accepts both 250 and 251.